When the payload size check refuses an uplink rule, the fault only says which list and row are wrong. It does not say which field of that rule is at fault. Faults should name the offending cell, the rule's Num. Byte, so the UI can point the user straight at the value to fix.

Right now checkPayloadSizes walks the uplink rules and reads each rule's lora::kNumByteAttribute text with readIntegerOr, falling back to -1. When numBytes does not contain that value, it appends a fault holding lora::kUplinkList, the row and the kMainPayloadTooLarge text. That gives a location down to the row and no further. The attribute being checked is known at that point, so the fix is to carry it in the fault as a fourth field instead of leaving the consumer to guess. The fault type probably needs a new member, and any other place that builds faults, or compares them, needs a look.

The test listsEveryRefusedRule should pin the exact fault list for this case. That means rows 1 and 4 of LoRaWAN_Uplink, each with the too-large text and "NumByte" as the cell. The disabled third rule and the fitting second one still give no fault, and downlink is still not checked.